Loading the EXTMGR_ADDINS extension libraries always runs each library's MainEntryPoint. That is right for a server task, but a console program only wants the exported commands. For it, running the entry point does task-level setup it doesn't want. Console programs need a way to load the libraries and get at their commands without starting them as a server task, and existing server-task callers must behave as before.

Right now ExtensionHost::Load reads EXTMGR_ADDINS, trims each comma-separated name and hands it to LoadLibrary. LoadLibrary resolves the path, loads the library, stores it in libraries_ and paths_, and then always calls the MainEntryPoint export, recording any non-NOERROR result in entry_status_. So any process using the host is treated as a server task. A console program that only calls commands gets the entry point's side effects anyway. As I understand it, the commands attach for the length of each call, so they don't need the entry point.

I'll pass a mode enum with a server-task default through both Load and LoadLibrary. I prefer that to a separate load-without-entry function, because it keeps the resolve/load/lookup path as one piece and leaves current callers unchanged. In commands-only mode, a missing MainEntryPoint should still fail the load, so both modes check libraries the same way. Only the call is skipped, and entry_status_ stays untouched. Load has to forward the mode to every library in the list. Console callers probably need updating to ask for commands-only. Tests should check that commands-only loads the library and finds exports without running the entry point, that entry_status_ keeps its initial value, and that the default mode still records an entry point failure.